Monitored runs live only in memory, so if the program closes or crashes mid-run, the readings are lost. Each run should be written to disk in the runs folder while it happens, second by second, so a run survives an interruption and can be looked at afterwards.

Right now the monitor file keeps everything in the Context. startUp resets the frame counters and flushes input. completeFrame stores a sample and draws the chart segment. Timer1_Timer bumps runTicks while runFlag leads with 1 and turns Timer1 off once runTicks passes 500. Nothing of the run leaves the process. I want the journal to follow the same lifecycle. It gets a begin hook at the end of startUp, after the input flush. It gets a hook after each stored reading in completeFrame. When Timer1 counts a second, the journal is told, which needs braces around the increment. stopcomm_Click in the other file ends the run. Context carries a nullable RunJournal pointer, so each hook probably has to do nothing when no journal is set. Program owns the journal and a threaded disk writer, probably so writes don't stall the timer path. An option turns it off to measure the cost.

The tricky part is seconds. A reading can land in a second that is still open, so the journal should probably only commit second k once the clock has closed it. A test should check that the journaled "S k v" values match what the monitor stored in samples for every closed second. The window_probe journal mode prints exactly that to compare against.